Several exported declarations in the public headers run past the project's line-length limit. Their continuation lines are also hand-aligned in a way that no longer matches the rest of the code. Please rewrap these declarations in one consistent style so the headers read cleanly and stay stable under the formatter. Behaviour must not change.

Here the MessageDlg declaration is split after the initializer_list parameter. Its trailing int helpContext is pushed onto a continuation line indented to an arbitrary column that doesn't line up with anything. The sibling headers have the same problem. DrawButtonCaption, DrawButtonFace, DrawShineFrame and ApplyHalo each sit on one overlong line, and EncodeBmp uses the same odd hanging indent. The cause is probably the RUPINAKO_API prefix being added in front of declarations that were already near the limit, which pushes them over.

I'll break right after the opening parenthesis and put the parameters on one line indented four spaces. Where they still don't fit, as with EncodeBmp, I'll keep as many as fit on the first line and continue with a four-space indent. I'm not aligning to the parenthesis, because a longer return type or macro would push the parameters off the right edge again. Parameter names, types, order and the export macro all stay exactly as they are, so the ABI doesn't change. A build, plus a formatter run that leaves these files untouched, is the only check needed.